Several source files no longer match what the project's code formatter produces. Tables are packed several entries per line, short switch cases sit on the same line as their label, and some long calls and string literals are wrapped by hand in ways the formatter would lay out differently. The files need to be brought back into line with the formatter so a formatting check comes out clean and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the block-art code, the kShapes table packs its seven entries onto two lines. Every case in blackAt has its return statement on the same line as the case label. The cells.push_back call in RunBlockArt breaks its brace initializer partway through. None of this affects what the code computes, but it is not what the formatter emits. The formatter is probably configured to keep short case labels off a single line and to let brace lists fall one element per line once they overflow.

I won't hand-tune individual spots. I'll run the formatter over the affected sources so the output is exactly what it would produce on its own. That catches the same drift elsewhere, including the medianCutPalette sort and palette push, the MakeColor32 calls in GammaCorrect and Convolve3x3, and the test file's CellGrid rows. Hand edits would likely land on a slightly different layout and fail the check again.

There is one edge case worth checking. In the TextExport head test, the formatter splits the long "<body style=..." literal into two adjacent pieces. C++ concatenates adjacent string literals, so the expected text stays byte-for-byte identical, but I'll confirm the split lands after "<body " with the space kept. The switch still returns the same value for each band, and the default still returns false. No new test is needed. The existing text-export and ANSI tests should pass unchanged, and a formatter dry run over the tree should report no differences.